When the server settings are read, the L2TP and PPTP boxes are set by how many entries the active-servers list has, not by what they are. An unknown single entry ticks PPTP, and a three-entry list leaves both boxes unchanged. Each box should follow only whether its own service is listed.

Today each service has its own separately named controls: Enable_L2TP, Start_ip_L2TP, End_ip_L2TP and the PPTP counterparts. The reading code guesses which service is meant from the length and order of the active-servers list, so "something" alone counts as PPTP and a list of three leaves the boxes untouched. I want the controls grouped per service and looked up by the service key, vpn::keys::kL2tpService or kPptpService, each holding enabled, firstAddress and lastAddress. Reading and writing can then treat both services the same way. I would rather do that than add more special cases for list lengths.

The on-screen widgets keep their names, such as Start_ip_L2TP, so only the model side moves. Every test that touches the old fields has to switch to the lookup, including the save-refusal and control-character cases here. The parameterised cases should pin down the new reading. L2TP listed among unrelated entries ticks L2TP and unticks PPTP. Unknown entries alone tick nothing. Empty and missing lists untick both. Both orders of the two real services tick both.